Saving a saw file is not robust against running out of room or being interrupted. When the disk fills partway through a save, the failure can go unnoticed or leave a cut-off file in place of the earlier one. A save killed midway can leave a half-written file or a stray temporary file. A save that cannot finish should say so once, naming the file and the reason, and leave the earlier file untouched. Interrupted saves should always leave one complete version, and leftover temporary files should go away on the next save.

The saw save path is `SaveSawFile`, and failure reporting is already tested: a message starting with "Error SaveSawFile. \r\n" that contains the file name and some further reason text. That test only covers a save that fails at once. What it does not cover is a save that gets started and then runs out of room. A small saw goes out in one buffered write, so running out of room probably only shows up when the data is flushed. If nothing checks the flush, the save reports success over a truncated file. A saw with an imported outline is large enough to fail in the write itself. Both paths need to refuse, report once, and leave the earlier bytes.

The fix belongs in a shared whole-file write that `SaveSawFile` and the DXF export both use. It writes to a temporary file, flushes it, and only then replaces the target, so a failure never touches the file already there. Fixing the saw codec on its own would leave the DXF side with the same gap. The DXF tests are getting the same out-of-room coverage and fuller messages.

To test running out of room without filling a disk, I lower the file size limit. That limit applies to the whole process, so the save has to run in a child. I plan a helper, `RunWithFileSizeLimit`, that runs a callback under the limit in a child and hands back a byte result or nothing. The child reports three lines: "saved" or "refused", how many messages were shown, and the last message text. The parent then checks several things:
- the save was refused and exactly one message was shown;
- the message contains the native-separator path and "File too large";
- the file still equals the earlier 1.02 file;
- the folder, hidden files included, holds only blade.saw, so no temporary file is left behind.

There are two cases. A plain RoundBore record runs with a 1024-byte limit. An ImportBore record with a 200-line outline runs with a 16 KiB limit, so it fails during the write. `ImportBoreEntities` is global, so I set it per case.

For interruption, `StartChild` forks a loop that saves the small saw and then the large one, over and over. `KillChild` ends it after a random wait of 500 to about 4500 microseconds. I seed the random generator with 46 so runs repeat. The large version uses a 2000-arc outline so its write takes long enough to be caught partway. I produce both reference byte images by saving to side files first, then delete those files so they don't pollute the directory listing.

After each of 25 rounds, the file must equal one of the two reference images byte for byte. A kill may well leave a temporary file, which is exactly what the fix has to tolerate. So I only count leftovers and record them as a property instead of asserting on them. The real requirement is that the next successful save leaves only blade.saw. At the end, the parent must have shown no messages at all.

The test needs `<random>` and `<unistd.h>` for `usleep` and `pid_t`, plus the new child-process support header, which the DXF and settings tests share. The "File too large" text assumes the reason shown comes from the system's own error string for that errno. The write layer needs checking to confirm it passes that string through.